The petal layer and the sprite box it feeds are tied to Qt. Template names come back as QString, sizes are QSize, text fonts are QFont, and the trace is read through its own Qt member calls. We want the show's model code (the petal table, petal spawning and the sprite box) to use plain standard-library types and the project's own small size and metrics types. The Qt parts should stay at the edges, for drawing, clocks and tracing. The petal tests must keep pinning the same roll table and spawn behaviour once that split is made.

The petal tests currently treat `PetalForRoll` as returning a QString. They build the expected table from `QStringLiteral` names and count spawning rolls with `isEmpty()`. The layer is built as `PetalLayer(clock, trace, random, QSize(...))`, and created petals are read through `trace.eventsOf("create")`. All of that ties the model to Qt. The companion work moves the model off Qt: sprite templates become `std::vector` with `std::string` names and pictures, sizes become a plain `Size`, and the sprite box takes a metrics object such as `DefaultMetrics()`. Trace queries become free helpers like `EventsOf(trace, ...)` and `Events(trace)`. So the petal tests have to speak the new interface.

The roll table test keeps its rows exactly as they are. Rolls 11–14 give petal 2, 91–94 give petal 1, 181–184 give petal 3, 261–264 give petal 4, and the boundary rolls in between, including 1 and 500, give nothing. The only change is that the expectations become `std::string`. An empty `{}` still means "no petal", and the count of non-empty results over 1..500 must still be 16, now checked with `empty()`. The names are plain UTF-8 literals, which is fine for `std::string` as long as the source is compiled as UTF-8. I think the fallback test's `create("动画物体1", ...)` already relies on that.

The layer constructor gets the metrics argument after the clock, and `Size{1024, 768}` / `Size{4, 768}` replace QSize. I keep the rest of the tick test the same: the injected rolls, advancing 30 ms for three ticks, and expecting two creates, the first at x 1024, y 0. That way it still pins that a roll at the full width is allowed and that the middle roll yields nothing. The width-coverage test keeps seed 3 and 200 rolls over 0..4 inclusive. The trace stays a Qt class, so I pull in the Qt-side headers for clock, painter and trace. That is probably where `EventsOf` and `DefaultMetrics` are declared, though that needs a check.

I could keep QString here by converting at the call sites. But then the tests would hide whether the model really dropped Qt, so comparing directly against `std::string` is the better check. The rolls list stays a QList because it is only test plumbing.